The command-line tool can produce kanji books and grade lists as PDFs, but it cannot produce blank writing paper. Users want a `paper` subcommand that makes manuscript, practice or ruled sheets as a PDF. That way printable paper comes from the same tool, with no separate program needed.

Right now the CLI sends each subcommand through the kCommands table. Each entry pairs a name and a usage string with a runner function, for example runBookCommand and runListCommand. Each runner comes in from its own header next to the others. A command missing from this table is unreachable, and it probably also won't appear in the usage listing built from these strings. So a paper generator needs its own header, a runPaperCommand with the same signature as the other runners, and an entry here. I'll register it the same way as book and list rather than adding flags to one of them. Paper has its own kinds and options, and giving it its own subcommand keeps the other usages simple.

The usage string gives the three kinds, manuscript, practice and ruled, then the required -o OUT.pdf. The options depend on the kind, so I'll keep them generic and let the runner parse them and report problems for each kind. I still need to write paper_command itself and add it to the build. Tests should check that "paper" dispatches to runPaperCommand, that it rejects an unknown kind or a missing -o, and that each kind produces a PDF.